The simulation code relies on std::bit_cast, which some of the toolchains we need to build with do not provide. Every place that reads or writes a float's or double's raw bits should build everywhere, while giving exactly the same bit patterns so hashes, saved files and exact math still match across machines.

ReduceByQuarterTurns reads a float's bits with std::bit_cast, masks off the sign with 0x7fffffff, and splits the rest into significand and exponent. The same std::bit_cast is used in the world hash, the byte writer and reader, PowerOfTwo, WideOf, RoundsSurely and the Select template. All of them need <bit>, so one missing std::bit_cast stops the whole sim from building. I will add a small header, sim/bit_cast.h, with a BitCast function in the morvane namespace that copies the object representation between types of the same size. Each call site then switches to it and includes that header instead of <bit>. Patching each file one by one, or using union punning, would spread the workaround around and risk undefined behaviour.

Nothing that calls it needs a constant expression, as far as I can tell, so a memcpy-based version should be enough. It has to keep bits exactly: -0 and 0 must stay different, NaN payloads must survive, and stepping to the neighbouring float with bits plus or minus one must still work. Select uses it for 2-, 4- and 8-byte types, so the size check must allow all three. Tests should cover the float and double round-trips, including -0 and NaN, and check that the hash and the serialized bytes come out unchanged.